GIF images cannot go through the clipboard. Copying one gives nothing a paste can use, and pasting a GIF, or an ordinary bitmap, into a GIF image is not possible. Users expect to copy and paste GIF pictures between applications, and an animated GIF should survive a round trip. A bitmap that arrives should become a usable single-frame GIF.

Today the GIF image class only registers itself with pictures for the "gif" extension. It has no clipboard load or save overrides, so it falls back to whatever the base graphic does, and pictures cannot pick it for a clipboard format. The PNG class is getting overrides that go through a bitmap. For GIF that would throw away animation and the exact palette. So I want a registered "GIF Image" format that carries the whole GIF stream. I also want CF_BITMAP accepted as a fallback that becomes a single frame, and on save the rendered bitmap offered alongside the stream. A GIFClipboardFormat() helper registers the format on first use, and RegisterGIFImage also registers it with pictures.

Edge cases: with no data handle, read the clipboard's own data for the format. Any other format, or no data at all, raises GIFException "Unsupported clipboard format". An empty image saves nothing. If SetClipboardData refuses the stream, raise "Failed to store GIF on clipboard". Tests should round-trip a multi-frame GIF through the clipboard, paste a bitmap as one frame, and reject an unrelated format while leaving the image unchanged.